Several spots in the screen test code and the code around it have line wrapping that does not match the project's formatter. One example is the icon property vector in the window-style SDL screen test. Reflow them to the formatter's output so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The test TheWindowStyleReachesTheXWindowAndOutlivesASwitchAndAReopen builds iconProperty, the expected _NET_WM_ICON-style array of width 3, height 2 and six ARGB pixels. It is currently hand-aligned into three columns, which the formatter would not produce. The formatter breaks after the opening brace and fits every element on one continuation line. The same drift shows up elsewhere: the displayError expectation, the XGetWindowProperty call in XWindowProbe::property32, and the SDL_CreateRGBSurfaceWithFormatFrom call in setIcon. So I am reflowing what the formatter would reflow rather than tweaking one spot by hand.

The values and their order have to stay exactly as they are, because the test compares them with what the probe reads back from the X window. Nothing else in this test changes. Elsewhere, the C binding also drops the callKey wrapper in favour of calling call directly. That change is semantically trivial but should still compile cleanly. The existing tests should pass unchanged, and a format check should come back clean.